Tools that walk a form's texts by name, such as the installer's translator, cannot yet reach the texts of edit boxes, memos and combo boxes. They should be able to read and write an edit's text and hint, a memo's lines, and a combo box's items, along with each control's name, so that these forms can be translated like the others.

Component and Control now have a way to publish text properties and text lists. Component gives the Name, and Control adds Caption and Hint. Edit, Memo and ComboBox still only inherit this. For an edit, "Caption" is the wrong idea, because what the user sees is the window text, so Edit has to override it and publish Name, Text and Hint. Memo derives from Edit, but its text is several lines. I'd rather publish it as a Lines list than as one flat Text, so a translator can work on it line by line. Memo therefore publishes only Name and Hint as plain texts and moves the text into a list called Lines. A combo box's Items are each their own text, so they go out as an Items list.

The tricky case is ComboBox.Text. Only a drop-down that accepts free text has a text worth publishing. In a drop-down list the text is just the selected item, so I publish it only for a drop-down with free text. The contract says that setting a list keeps the selection, so rewriting Items must restore ItemIndex. Tests should check that each control publishes the right names. They should also check that a memo's Lines round-trip and that setting a combo's Items leaves the selection where it was.